Two problems in the 3D NURBS curve class. First, the bounding box over a parameter range can be wrong for a closed curve. When the range runs past the curve's knots, because a closed curve wraps by periods, the box should cover the whole curve. Second, projecting a point onto the curve sometimes returns a parameter that is slightly off the true foot point. It can pick an unconverged Newton iterate even when a later iterate is more accurate. Callers need a reliable box and an accurate foot parameter.

In `boundBlockInRange` the requested range is intersected with `ownInterval()`, and the result goes straight to `extractSubCurve` with the curve's knot tolerance. For a closed curve the own interval can reach beyond `lowerKnot()`/`upperKnot()`. The intersected range can then lie partly outside the knot span. A sub-curve extracted from there is probably wrong or simply fails, and I don't want the box to depend on that. The piece that is really meant is the whole curve. So if the common interval's lower bound is below `lowerKnot() - tol`, or its upper bound is above `upperKnot() + tol`, I set it to the full knot span before extracting. Ranges inside the knots within tolerance are handled as before. I also pull the tolerance into one local and reuse it for the `extractSubCurve` call.

In `projectToCurve` every Newton step evaluates the distance and keeps the best (distance, parameter) pair it has seen. Near the foot point the distance changes far less than its own rounding error. So an early, less accurate iterate can keep the record while later, better iterates tie or lose by noise. The final converged check only replaces the record on a strict improvement, so the converged parameter often loses.

The cleaner rule is to let each Newton run finish and compare whole runs only. Each run then yields its converged parameter, and only the runs are compared with each other. A run can still go astray, for example jumping to a worse local point or hitting a clamp. To cover that, I compare the run's final distance with the distance at its own seed parameter. If the result is worse than the seed by more than a relative 1e-12, I fall back to the seed. Across seeds, which are already sorted by distance, the first run sets the best and later runs replace it only when strictly closer.

Tests should cover both fixes. One should take a closed curve and a range extending past its knots, and check that the box contains sampled points of the whole curve. Another should project points lying exactly on a curve, or offset along its normal, and check that the returned parameter matches the known foot parameter tightly, not only that the distance is small. A third should make sure a point whose Newton run diverges still gets a parameter no farther than the best seed. The helper changes elsewhere, such as the bounded-interval test helper and the guards in `copyFrom`, support these tests and the sub-curve extraction. I'll still check that `extractSubCurve` behaves well with the full knot span.